The EPG document writer can only be reached as a member of the listings model. That ties the listings library to the output code, and every test of the HD/SD documents has to go through the whole model object. We want document writing to live with the output code and take the model as read-only input. Its tests should exercise it directly against a fake console. A caller should also get the errno of a failed write straight back, not read it from model state. The documents and the failure messages must not change.

Today the document tests call `data.GenerateXMLOutput(directory, file, providerId, hd)` on a `CProcessData`. That member creates a `CStagedFile` and formats the channel and show lines into a `CDocumentBuffer`. It prints "Cannot write the EPG document [path]: reason" through `m_platform.console` when create or commit fails, and records the errno in `m_outputError`, falling back to EIO when the file layer reports none. It returns whether anything of the requested class was written. Because it is a member, the listings library owns code that only the output side needs. A caller wanting the error code also has to read model state after the call.

I am turning the body into a free function of the output library, `WriteEpgDocument(data, console, directory, fileName, providerId, hd, error)`. It takes the model by const reference, the console to report to, and an optional `int*` for the errno. The model's own `GenerateXMLOutput` stays as a thin step that hands off to it. It is defined in the app library so the listings depend on neither download nor output, and the class comment in the listings header says so. I considered keeping the member and only moving its definition. But then these output tests would still need the app library linked in just to write a document. Calling the free function keeps them inside the output library's own dependencies.

In this test file, every `GenerateXMLOutput` call becomes `WriteEpgDocument` with `fake.console` as the console. That is the same fake the member printed through via the platform, so the expected console text stays byte for byte. The new header `output/epg_writer.h` is needed. So is `<cerrno>`, because the write-failure cases now name ENOENT and EISDIR.

The error argument has edge cases. When the pointer is null, the function writes into a local it ignores, so every existing call that omits it keeps working. The out value is reset to zero before the create. That way a caller reusing a variable never sees a stale code from an earlier run. The EIO fallback still applies when the staged file fails without an errno. The two test cases do not reach that fallback; each has a real errno.

The write-failure test is what gains coverage. For the missing directory it now pins `error == ENOENT` alongside the "No such file or directory" message. For a directory sitting where the file should go, it pins `EISDIR` alongside "Is a directory". The other tests keep their assertions.
- An empty class still yields the five-line document and a false return.
- An earlier, much larger file is replaced whole.
- Many airings come out once each in model order.
- A long description does not push the peak resident size more than 8 MiB above the starting level.
These tests now confirm the free function writes exactly what the member did, in every time zone the golden test loops over.

Other callers need a look. Anything that read `m_outputError` after `GenerateXMLOutput` probably now gets the code through the pointer in the app-layer step. Any test binary that calls the member must link the app library.